Each test suite keeps its own log-capture helper. The key tests tap their component's logger directly, and other suites wrap Journal's test hook or write their own "was this text logged" function. These copies drift apart in names and behaviour, so the same check reads differently from suite to suite. We want every suite to capture log lines through one common test-support facility, so that a fix or extension to log capture is made once.

Right now this helper header defines its own LogCapture. Its constructor installs a callback through CurveKeys::detail::SetLogTap, and its destructor clears it. The callback stores level and message pairs under a mutex. The class offers Lines, At, Contains and All. It depends on KeyLog.h, which is internal, and it only ever sees lines from this component. Elsewhere, the ProductDeck, SetupArgs and BurnCore tests wrap or hand-roll their own versions on top of Journal::LogCapture. The same idea exists several times with different method names.

I'm dropping the local class and pulling in the shared capture from TestSupport/Logging.h with a using-declaration. That keeps the spelling LogCapture in this namespace, so declarations here stay as they are. I'm not keeping the SetLogTap path alive beside it. A component-only tap is exactly the kind of divergence I want gone. This only works if CurveKeys' lines actually reach the shared capture, probably through its component logger. That still needs a look, and so does the exact message text the capture records, since a name prefix could change matches.

The method names are the real risk. The shared type exposes lines() and Contains, and a Text used by the ProductDeck subclass. I still need to check whether it offers an equivalent of At and All, and whether CurveKeys tests call Lines with a capital L or rely on pair-style access. Those callers will need adjusting. The mutex and std::mutex include go with the class. A test should pin down that a CurveKeys warning is seen by the shared capture, with its level, and that nothing leaks in after the capture ends.